The exit-status paragraph in the command's help text breaks its lines unevenly. The line "a usage error; 128 + the signal" stops short, and the rest spills onto the next line. The help should wrap evenly like the lines above it, so the paragraph reads cleanly in a terminal.

In parseArguments, the help description passed to the CLI wrapper is a chain of string literals, each ending in an explicit newline. The earlier lines of the exit-status paragraph fill close to a fixed width. The next line, "a usage error; 128 + the signal", breaks early, which probably happened when the text was edited and never reflowed. The printed help therefore shows a ragged short line in the middle of the paragraph. I only rewrap the last two literals. Moving "when interrupted (130 for Ctrl-C), having" up and leaving "removed its temporary files" on the final line keeps the new lines within the width the earlier lines already use. The wording and the codes 0, 1, 2, 128 + signal and 130 stay exactly the same.

I could have let CLI11 wrap the text itself, but the rest of the description depends on hand-placed newlines, so a mixed approach would look inconsistent. Any test or documentation that compares the help output word for word still needs a look and an update.